Decoding large progressive or multi-scan JPEGs can use far more memory than a baseline picture of the same size, because the whole image's coefficients are held at once. Several such decodes running together can exhaust memory. The decode budget needs to know, before any decode starts, roughly what the JPEG decoder will need. That means reading a file's frame from its headers: its size, each component's sampling, whether it is multi-scan, and whether the headers drew warnings. The data-integrity check on multi-scan files should also use no more memory than it must, and it should respond promptly to cancellation.

Today the file has one entry shape. `check` builds a `jpeg_decompress_struct` with a `Refusal` error manager and attaches a source, either from a descriptor or from bytes. It then runs `decodesWhole`, which decodes every row at 1/8 scale with the fast DCT. `onMessage` turns any warning that is not `harmless` into a refusal by longjmp. That suits the integrity check. It gives me nothing I can use to size a decode beforehand, and a header read should not fail just because the headers drew a warning.

The memory that matters is libjpeg's. A single-scan file is decoded row by row, so its cost scales with the width. A multi-scan file needs a whole-image coefficient buffer, which is blocks times 128 bytes. The estimate therefore needs the image width and height, every component's h/v sampling factors, and `jpeg_has_multiple_scans`. `jpeg_read_header` provides all of these without touching the scan data. I will add a `JpegFrame` reader, `jpegFrameOf`, for both a descriptor and a byte span. An empty span gives no frame, just as `jpegDataWhole` already returns false for one.

To avoid writing two copies of the setup, I will turn `check` into `withDecompressor(noteWarnings, attach, body)`. It does the error-manager setup, create, attach and destroy, and runs whatever body it is given. The descriptor source setup moves into `descriptorSource`, and the two ways of attaching a source become `FromDescriptor` and `fromBytes`, which both paths share. `Refusal` gains `noteWarnings` and `warned`. Any warning sets `warned`, and only when `noteWarnings` is off does a non-harmless one still refuse. The frame read runs with it on, so a quirky header still yields a frame, flagged `warned`. The image code can then pass `frame->warned` on to `decodeWhole`, and how `decodeWhole` uses that flag still needs a look. The header read needs its own `setjmp` in `readsFrame`. Since a refusal longjmps out of that frame, it may hold only objects without destructors. The `JpegFrame` lives in the caller and is thrown away if the read fails, so a half-filled components vector never escapes.

For multi-scan files, the data check itself changes. In normal mode, `jpeg_start_decompress` on a multi-scan file absorbs all input before it returns. No stop is heard during that, and output rows are still computed afterwards for nothing. Instead I will set `buffered_image`, start, and loop on `jpeg_consume_input` until `JPEG_REACHED_EOI`, checking the stop token on every pass. Then I finish. Corrupt or truncated scan data still raises a warning or error through `onMessage` while the scans are consumed, so the check keeps its meaning without computing any pixels. The coefficient buffer is then the whole cost, which is what the vips header path reserves through `admitDecode`. Single-scan files keep the existing row loop.

I considered other routes. I could have asked libvips for the sampling, but it does not expose per-component factors or whether a file has multiple scans. Parsing the SOF markers by hand would duplicate libjpeg and miss its corner cases. Reading the header through the same decompressor setup keeps one source of truth.

Tests should pin down several things. Frames read from real bytes must mark baseline as not whole-image and progressive as whole-image. Luma sampling must be 2 for 4:2:0 and 1 for 4:4:4, and the width must match. Quirky JPEGs must still give a frame, with `warned` set where their headers warn. Empty bytes must give no frame. The budget arithmetic built on these frames, meaning the block counts rounded to sampling units, has its own hand-worked cases.